The air-drive adjustment dialog on the performance graph takes its model, pressures and display units from the program-wide shared state rather than from the chart it was opened on. If the current model changes after a chart is drawn, the dialog shows and checks the wrong model's limits. The new graph it asks for is also scaled against the wrong reference inlet. Tests must reset that global state around every case. The dialog should work on the chart it was opened from and write its result to the session that owns it, leaving the current model alone.

Today the dialog's tests stage a chart by changing globals. They call InitialiseSharedState in SetUp, then SelectPump, Shared.AirDrivePsi, Shared.InletPsi and Shared.DisplayMode, and read the outcome back from Shared.GraphAirDrivePsi and Shared.GraphInletScale. The dialog is default-constructed, so its only route to the model and the operating point is that shared record. It reads whatever model is current when it is shown, and that is only the chart's model if nothing has changed in between. The shared record is the root problem: both the chart and the dialog hold state they should not.

I want the dialog built on a Session, plus the notices sink the tests get from TestNotices(), and told which chart it is adjusting through a ChartShown view. That view carries the model, drive, inlet and units. The graph window already knows this about its own chart, so passing it in is cheaper and clearer than having the dialog rebuild it from the session. Keeping the model on the session and letting the dialog read the current pump would keep the very coupling that causes the bug. The session still needs to be reachable, because that is where NewGraph writes GraphAirDrivePsi and GraphInletScale.

In the fixture, Open becomes two overloads. One takes a model, drive, inlet and bar flag and builds a ChartView from them. The other takes a ready ChartView, sets AdjustShowsBar from chart.bar, and assigns ChartShown. The accepted-inlet test needs a chart exactly as the graph window would draw it. Before, it drove the globals through ApplyGraphSettings and then read Shared.InletPsi. Now it takes the view from PrepareGraphChart(model, drivePsi, 1.5, false) and opens the dialog on that, so the inlet under test is the chart's own. The test that needs a clean slate partway through assigns a fresh Session instead of reinitialising the globals.

The new test must pin down the bug itself. It makes pump 2 current on the session, then opens the dialog on model 5 at 90 and 100 psig. The labels must show model 5's name and its 1250 psig inlet limit, and the inlet field must be visible. After typing 200 and pressing New Graph, the stored scale must be 200 divided by CatalogueRow(5).GraphInletPsi, so it is measured against the chart model's reference and not the current one. The session's CurrentPump.PumpNo must still be 2, so the dialog never changes the selection on its way.

The hostile-input tests run many rows through one dialog, and the old test zeroed Shared.EntryErrorCount before each row. Now each Open makes a new session and a new dialog behind a unique_ptr, so no row inherits another's count of empty entries and that manual reset goes away. Their limits come from CatalogueRow(6) rather than the current pump. The graph-window fixture and the view-range tests lose their shared-state setup in the same way: the drawing helpers take the model and units explicitly, and the axis ranges come from ChartAxisRange on a view whose axes rule is SelectionViewer or GraphWindow.

The other checks must keep holding unchanged. The corrected value of the field being left is the one stored. An untouched bar field keeps its exact pressure. Cancel leaves the session's graph values at 90 and 1.0. I should still check that every caller of the dialog in the program sets ChartShown before showing it.